The process tests for the USB agent still guess at timing. They wait for a volume to be mounted or unmounted by asking the agent over and over with fixed sleeps. They find out that a white-list change was seen by retrying "mount" until it works. These tests are slow and can fail on a loaded machine. A retry can also read the wrong line when the agent prints other output. The tests should wait on what the agent itself reports: a volume's mount state changing, and the lists being re-read. Each mount should then be asked once, with its own answer read back.

Today `waitUntilUnmounted` sends "mounted?" up to 50 times with a 100 ms sleep between tries, looking for the volume's name in the "volumes" line. The asking-mode test has its own copy of that loop, which waits for disk4s1 to appear after "allow". The two list tests are worse. After writing the white-list, or renaming a new lists file into place, they send "mount disk7s1" up to 40 times. Each time they take whatever line comes next within 2000 ms and compare it with "mounted disk7s1". Success depends on the watch firing inside the polling budget. Any unrelated line the agent prints counts as a failed try, so the loop can drift or run out.

The agent can now say these things itself. It prints "volume NAME mounted" or "volume NAME unmounted" from the main queue whenever a disk's volume path changes, and "lists changed N white" each time it re-reads the lists. So the tests can block on a line instead of sleeping. I am replacing `waitUntilUnmounted` with `waitUntilMounted(bsdName, mounted)` and keeping the old name as a thin wrapper. It first asks "mounted?" once. If the state is already the wanted one, it returns. Otherwise it waits up to 20000 ms for the matching "volume" line. This ordering is safe only because the report comes from the main queue after the answers given before it. If "mounted?" says not yet, the change, when it comes, is reported after that answer, so reading forward cannot miss it.

Once the agent prints these extra lines, a mount answer can no longer be read as "the next line". The new `mount` helper sends the command, then reads lines until one is exactly "mounted NAME" or "refused NAME". It skips anything else, such as a volume report or a lists report, and returns "timeout" if no line arrives. The old `lineStartingWith("refused")` form would also have hidden the case where the answer was "mounted", so comparing the full answer is stricter.

For the list tests I wait for the re-read rather than retrying the mount. In the append test I wait for "lists changed 2 white". Presumably the starting lists already white-list one disk, so the appended stick makes two; I should check that against the fixture before relying on it. The remove-and-recreate test needs care. The removal may be seen alone first, giving a re-read with zero white-listed disks, and then the rename gives one. Or the watch may merge both changes and report one directly. Waiting for a line starting "lists changed 1 white" covers both orders, because an earlier "0 white" line is simply passed over. After that, a single mount must answer "mounted disk7s1".

A careless prefix could match too much, for example "lists changed 1" also matching "lists changed 10". That is why the helper includes " white" after the count. The same care applies to the volume names, where "disk7s1" must not match "disk7s10". `mountedVolumes` already pads with spaces for the find, and the event prefix ends in " mounted" or " unmounted".

The tests themselves should still pin down the same behaviour. A stick that is not white-listed is refused and stays unmounted. Once the lists name it, a single mount succeeds. Allowing in asking mode mounts the disk. The agent survives its lists file being removed and replaced. What changes is that each wait now ends on a reported event instead of on a guessed timing.